The top-ranked iterators, both iter_top and iter_top_sc, cannot be given a secondary set of item ids. Callers need to pass a "secondary" integer list alongside "include" so the ranked streams can take those items into account, and it should work the same way for both entry points.

Right now iter_top_entry builds a StreamSource<TopStream> from the partitions, the moved weights, a.integers(F.slot("include")), caps<F>(a), the interrupt pointer and helpers(). iter_top_sc_entry builds StreamSource<TopScStream> from the same pieces minus the interrupt, with the moved in in place of the weights. Neither reads a "secondary" argument, so a caller has no way to get it to the stream. I plan to read it with a.integers(F.slot("secondary")), the same way "include" is read, and pass it as the last constructor argument in both entry points. Putting it last keeps the existing argument order unchanged, and it keeps the two entry points symmetric.

Other things still have to change. The argument spec behind F needs a "secondary" slot, probably optional and defaulting to empty, so existing calls keep working. TopStream and TopScStream need the extra constructor parameter and the logic that uses it. Any Python-side stubs or docs should list the new keyword. Tests should call both iterators with and without "secondary", including an empty list and ids that overlap "include", and check that omitting it gives the same results as before.